When the compressor cannot start a second thread, or when memory runs out while two blocks are being coded side by side, the process aborts instead of failing cleanly. Such conditions should end in a reported failure or a serial fallback, never a crash.

In code_in_parallel, when count is 2, I construct a std::thread to run code(1), run code(0) on this thread, then join. That has two weaknesses. The std::thread constructor throws std::system_error if the platform has no thread to give. Also, if code(0) throws, for example bad_alloc, which encoding now catches at the top and reports as ENC_NO_MEMORY, the still-joinable helper is destroyed during unwinding and std::terminate fires. An exception inside code(1) on the helper thread terminates as well. The same pattern exists in lz_encode.

So I am moving both places onto one shared helper in common/parallel.h, called run_both, instead of patching try/catch into each site. It should probably run both tasks serially when a thread cannot be spawned, always join, and rethrow a task's exception on the caller's thread. The damaged[] checks that follow must see the same results either way. A test should force one task to throw and confirm a failure is reported rather than an abort.